The receiver keeps acting on bytes that arrive after an exchange already has its verdict. A frame or NAK trailing a complete answer or a NAK can overwrite the answer text, flags and status bytes. For example, a NAK followed by a frame currently reports the frame's data. A lone 0x03 before any frame also ends the wait for good, so a real frame that follows is misjudged. The first verdict should stand, and a stray 0x03 should not cut off a frame that comes after it.

Today ProcessByte records every byte and runs the state machine unconditionally. The only guard is for an 0x03 arriving in state 0 once linkIdle is already 1. So after the answer's closing 0x03 or a NAK has set linkIdle, a new 0x01 restarts framing and later handlers rewrite answerData and status. A stray 0x03 with no frame begun sets kEndedEarly and goes to state 9, which probably ends the wait just like a real frame end. I want a single early return at the top of ProcessByte once the verdict is taken, with silenceCount still reset, so trailing bytes are drained with no effect. The stray case must stay distinguishable. StrayEndAlone should still end the wait with a checksum error, so I can't simply leave linkIdle alone. Instead I'll mark it with a separate error bit, kStrayEnd, so the wait counts as over but not decided. When HandleIdle sees 0x01 while that bit is set, it sets linkIdle back to 0 and clears the bit, and the frame gets judged on its own. A second stray 0x03 in state 0 is still ignored.

Because the drain keys on linkIdle being 1, the receiver benchmark has to set linkIdle to 0 before each pass, or every iteration after the first is swallowed. Separately, FinishAnswer should zero data and status bytes for NAK as well as timeout. Tests should pin down NakThenAFrame yielding an empty answer, a NAK cutting a frame short, and a stray 0x03 followed by a truncated frame ending in rfTimeout.